The predict and sampleFromGroup commands limit how many values one node's answer holds, but not the total work a call does across all its nodes. Ask for many steps, or run over many nodes or a large model, and one call can run for a very long time. Such a call should be refused up front, before any node does work, with a clear error.

Right now each command walks the node set, and for each node it checks the answer size against kMaxAnswerValues and then does the work at once. The time a call takes grows with steps times what each step touches (matrix entries, vector elements, the values answered), summed over every node. The per-node answer limit does not cover that, so a call that is legal node by node can still be huge. I want a per-call work budget in the node's header next to kMaxAnswerValues: kMaxCommandWork at 2^25, a fixed cost of kStepWork per step, and kAnswerValueWork per value, because formatting the answer text is the largest part of the cost.

The Grouper has to report how much work one step costs, so I add predictStepWork and sampleStepWork. The commands then sum the work over every node in a first pass, check it, and only do the real work in a second pass. That way nothing is half done when the check fails. The sum is computed in double and capped at the bound plus one so it cannot wrap. Tests should pin down that a predict exactly at the answer-value bound is now refused for work, that the message names the bound, and that the refusal comes before any node runs.